Each node row of a result model keeps a copy of every list's displacement vector, so the per-node storage grows by three doubles for every list. With many steps and fields this wastes memory, and a displacement field picked later has to be copied into every list again. Each list's displacement should be held once, as a reference to the nodal field it comes from. The node coordinate rows should then hold only the node's own data. Reading, importing, writing and multi-threaded builds must give the same values as now, node for node and list for list, bit for bit.

The mesh-import tests reach straight into the current layout. To read the z displacement of list 1 at a serendipity face centre they ask for `coord(centre, 3 * 1 + 6)`. The displacement test reads `coord(i, 3 * k + 4 + j)`. The thread test compares `listas_data` as a raw vector and reads columns `3 * l + 4` and `3 * l + 5` for every list. All of this hard-codes the idea that list k's displacement sits in coordinate columns 3k+4 to 3k+6, and that list values live in one flat array. Once displacements stop being copied into the coordinate rows, every one of these checks points at columns that no longer exist.

The model therefore needs a way to ask "displacement of list k at node i, component j" that does not expose where the number lives. I am adding `list_displacement(node, list, component)` to the model, with a zero-based component. The tests use it instead of the column arithmetic. I am not keeping the old columns as a compatibility view. That would bring back the very per-list copy this work removes, and the reader test now expects `coord_data` to shrink from 3×10 to 3×7 for a one-list file. The node argument is a `size_t` and the list argument an `int`, so the loop variables need casts at the call sites: `i` to `size_t` in the step test, and `l` to `int` in the thread test.

Whole-model comparisons cannot use `listas_data` any more. In the thread test I compare two flattened dumps instead, one of all list values and one of all list displacements. They come from a small shared test header that the reader, writer and import-fault tests also include. That keeps the determinism check as strict as before, since equal vectors still mean equal values in the same order, without tying it to the storage. Where bit equality matters, as with -0 against 0 in the writer round-trip, the other tests compare those dumps bit for bit. `coord_data` is still compared directly, because it still holds the node's own data.

The expectations themselves should not move. A list past `lists_step1`, or one whose step has no displacement (`c.displacement < 0`), must still read as zero. The node lines' own displacement stays zero, and `maxscale` still counts positions only. In the strip model every one of the 13 lists should still give `p` and `-p` for x and y. The face centre should still get its displacement from the shape functions, at -h/2. The `listas(centre, 1)` temperature check stays as it is, because plain value reads keep their accessor. Writes need a separate mutable accessor, which the writer test uses.

Beyond this file, the reader, the exodus and VTU import paths, the native writer, and the choice and restore of a displacement field all have to go through the new store. Code that still indexes coordinate columns beyond the node's own ones probably needs a look too.